In the machine that runs compiled code, configuration values and editor settings share storage. A configuration index is stored in the editor-settings maps at 1000 plus that index, so configuration index 5 and editor setting 1005 are the same slot. A negative or large index can also land on an ordinary setting. A program that sets a configuration value can quietly change an editor setting, or the reverse, and a test then reports the wrong state. Configuration values should be stored on their own, keyed by their own index, and never affect editor settings.

Right now the OP_CFGQINT, OP_CFGQSTR, OP_CFGSETINT, OP_CFGSETSTR and OP_CFGTOGINT cases in Machine::Step pop an index and read or write intSettings_ or strSettings_ at 1000 plus that index. Those maps also hold editor settings by number, so the offset of 1000 is the only thing keeping the two apart. It fails as soon as an editor setting numbered 1000 or above is used. A configuration index that is negative, or far past 1000, can also reach down or up into the settings range. Probably the addition can overflow for extreme indices too, depending on what Pop returns; I still need to check its type.

The fix I want is two separate maps in the class, cfgInts_ for integers and cfgStrs_ for strings, both keyed by int32_t. The configuration opcodes then use the popped index directly. I could instead raise the offset or pack the two kinds into one key, but any offset still leaves some index that collides. Separate maps make the two kinds of setting independent by construction, and they drop the arithmetic on the popped value. intSettings_ and strSettings_ stay for the editor settings, and I'll add a comment saying what they hold. Toggle keeps its behaviour: it takes a reference into the integer map, replaces the value with its logical negation and puts the result in A. A missing entry is still default-created as zero, so the first toggle gives 1.

While I'm in this code I want to deal with the bare numbers that make it hard to read. The value 144 appears in both InstructionSize and Step as the point below which a code is a built-in command id rather than one of our own opcodes. I'll give it the name kFirstOwnOpcode. The 1024 in CallBuiltin decides whether a string-returning built-in fills a caller temporary or returns a pointer the caller copies. I'll call it kFirstPointerResultId and add a comment explaining the split. Both comparisons keep their direction and bounds, so decoding and the buffer decision should not change.

In the BK_FORMAT branch, id 275 is singled out because WriteLine follows the Write of its own text, so its recorded call has no quoted argument. Comparing the name to "WriteLine" says what is meant. Before relying on it I should confirm that the built-in table really gives id 275 that name and that no other format entry shares it. I'll also comment that a nonzero result (Warn) means the message was shown.

Any other code that reads intSettings_ or strSettings_ expecting configuration values at 1000 plus an index, such as recorded-state dumps or test expectations, would now look in the wrong place. I need to search for that and move such code to the new maps. Setup code that seeds configuration values before a run needs the same change.

Tests should store a configuration integer at index 5 and an editor setting 1005, and check that neither changes the other, with a matching case for strings. They should also cover toggle on an unset index (gives 1, then 0), a negative index that stays separate from low editor settings, and a recorded WriteLine call with no quoted argument while Write still records its text.